When a register window's grid has locked columns and the grid is sized before the window is shown, the overlay that holds the locked columns keeps the default size of a new view. It should cover exactly the locked columns and the grid's full height, so frozen columns line up with the rest of the grid from the first paint.

updateLockedGeometry in DataGrid returns early when the locked view is not visible. Before the top-level window is shown, isVisible() is false for every child, including an overlay that is meant to be shown. So geometry set while the grid is sized before show() is skipped. The overlay then keeps the default size of a new view until some later resize happens. The fix is to check isHidden() instead. That skips only an overlay that was explicitly hidden, for example when no columns are locked, and still computes the geometry for one waiting on its window. I prefer this to hooking a show event, because it fixes the guard at the single place the geometry is computed. I'll note why in a comment.

The register test should lock the column and resize the window to 700×500 before showing it. Then it processes events and finds the visible direct QTableView child of DbGrid1. The test checks that its width is 150, which is presumably the first column's width, though I'll confirm that. It also checks that its height equals the viewport height plus the horizontal header height.